The section-list viewer tests check loading, title, base and clearing, but nothing checks how the page viewer behaves once a document is laid out. Hovering over a hyperlink should report the link's URL, its target frame and its visible text, and should report an empty URL when the pointer moves back onto plain text. Selecting text with the mouse should give the exact words, and copying should put that same text on the clipboard as plain text and as an HTML fragment whose markers enclose it. These interactions need regression coverage without touching the real system clipboard.

The existing tests in this file drive the viewer only through document-level operations such as loading and Clear, then inspect the document (SectionCount, SelB). Nothing runs mouse input over the laid-out surface. The hot-spot callback, HotSpotTarget, LinkText, mouse selection, SelText and CopySelectionToClipboard all go untested together. These paths depend on layout coordinates, so a regression in CursorToXY, FindDocPos or hit testing would pass unnoticed.

I need to feed real positions rather than hard-coded pixels, because fonts and metrics differ between machines. The document can map a source offset to a document position with FindDocPos, and then to surface coordinates with CursorToXY on the viewer's MeasureCanvas. I will wrap this in a small helper, PointOf. It finds a substring in the source, converts its offset, and subtracts VScrollBarPosition so the point is in panel coordinates. It adds a couple of pixels so the point falls inside the glyph and not on its edge. Looking up "erweis" instead of "Verweis" puts the point inside the link text and away from its left boundary. I will also assert that CursorToXY succeeds, so a layout failure shows up plainly instead of as a confusing hit-test miss.

For the clipboard I will use the in-memory clipboard, swapped in through a scoped guard, so the test does not touch the system clipboard and can read back both the plain text and the HTML format. That means including the platform clipboard header. I set no border and a fixed size so the layout is deterministic enough, and I check that DocumentHeight is positive as a sanity check before probing.

The edge cases are these. When the pointer leaves the link, the covered callback must fire again with an empty URL, so I record every call and compare the whole sequence, not only the last value. For the selection, I press the mouse just before "nachher" and release just before " mehr", subtracting the two pixels so each end lands on the character boundary. The expected selection is "nachher und", with no trailing space. The link target "Main" checks that the target attribute is carried through, and LinkText is compared as a UTF-16 string.

The HTML clipboard format carries StartFragment and EndFragment byte offsets. I parse the number after each key, reading at most 8 characters, and check that the slice between them is exactly "nachher und". This pins both the offset bookkeeping and that the fragment contains no stray markup around plain text. If the header layout or digit width differs from what I assume, the parse needs another look against the clipboard writer.